The same "is this text pure ASCII?" check is written out separately in more than one extraction source file. Each copy tests every byte against 0x80. I want a single shared definition that all callers use, so the copies cannot drift apart and later callers reuse one definition instead of writing another.

In this file, a local `is_ascii` uses `std::all_of` to check that every byte, cast to `unsigned char`, is below 0x80. `ipv4_matches` uses it to choose a path for each run. A pure-ASCII run goes through `add_ascii_address_matches`. Any other run falls back to `text_ipv4_re` through `add_matches_in`. Another file has a near-identical `is_ascii`, built on `std::ranges::all_of`, that gates `ascii_form_length`. These are duplicates. The shared ASCII header already has helpers like `is_digit` and `is_hex_digit`, so it is the natural home for this check.

My plan is to add `ascii::is_ascii_text` to that header, include `common/text/ascii.hpp` in this file, delete both local copies and call the shared function at both sites. It must keep the same test, every byte below 0x80, and return true for empty input as `all_of` does, so the IPv4 path choice does not change. I also need to check whether `<algorithm>` is still needed here, since `std::count` is still used. A unit test should cover the empty string, pure ASCII, a 0x7F byte, a 0x80 byte and multibyte UTF-8.